When a launch names a passed file that is a FIFO, starting the child hangs for ever, because opening it waits for a writer. The child would hang the same way. A device or a folder is also accepted, though neither is a file to read. Only a regular file should be accepted as the passed file. Anything else should make the start fail at once with a clear error, before the child runs.

Today OpenPassedFile opens the path with O_RDONLY | O_CLOEXEC, lifts the descriptor with AboveChildDescriptors, and only checks whether the open failed. On a FIFO, a blocking read-only open does not return until some writer appears. A directory opens fine read-only, so it passes too. My plan is to open with O_NONBLOCK so a FIFO open returns immediately. Then I fstat the descriptor and throw a std::system_error with EINVAL and "not a regular file: " plus the path unless S_ISREG holds. I check the open descriptor rather than calling stat before open, so the type I test is the thing I actually opened.

Throwing between the open and the return would leak the descriptor. So I hold it in the Descriptor RAII type and give that type a release() that drops ownership without closing, and I hand the raw fd out on success. O_NONBLOCK stays set on the descriptor. That probably does not matter for a regular file, but it is worth confirming with whatever reads it later. The test should keep the missing-file case and add a FIFO and the folder itself. In each case it should check that Start throws system_error and that the child never touches "started".